The PNG fuzz entry, like the other fuzz entries, turns an unexpected failure into a sentinel return code (-1) instead of letting it surface. A fuzzing engine only notices crashes and escaping exceptions, so real bugs hide in a number. Unexpected failures should escape, and the PNG tests should check for that directly.

Today the test feeds `FuzzPngToBitmap` every file in the PNG corpus, every truncation of a good file, and a one-byte flip at every position. It expects the result never to be -1 and counts a result of 0 as a refusal, needing at least 8 refusals. That -1 is probably the entry catching something it did not expect. Once the entry returns only its normal outcomes and lets anything else propagate, comparing against -1 proves nothing. The real guarantee is that no call throws, so each check becomes `EXPECT_NO_THROW`.

In the corpus loop I still need the value for the refusal count. I assign it inside the no-throw check and start `result` at 1, so a call that throws is reported as a failure but never counted as a refusal. The truncation loop stays at lengths 0 to size−1, and the mutation loop is unchanged. The mask, skin, XML and scheme fuzz tests probably need the same treatment, moving their sentinel or flag checks to no-throw checks.